The count of fetched pages awaiting analysis, which workers read without the table lock to decide whether to hold back, is kept as its own running tally. It can drift from the table's Downloaded counter. It should always match that counter, and held-back workers should be woken consistently wherever the analysis stops working.

Today SetStatus keeps PagesAwaitingAnalysis by its own fetch_add when an entry becomes Downloaded and fetch_sub when it leaves Downloaded. Meanwhile DownloadedCount is moved through CounterOf, and Recount overwrites the atomic from DownloadedCount. That gives two bookkeepings of one fact. If they ever disagree, workers are held back against a wrong level until the next Recount. I would rather make DownloadedCount the only source. SetStatus snapshots it before adjusting the counters, and if it changed, a single helper under TableLock copies it to the atomic and calls NotifyLevel. Recount then calls the same helper instead of repeating those two lines. Transitions that touch neither side of Downloaded publish nothing, and the early return for an unchanged status stays. One difference is that a rise now notifies too. I expect that is harmless, but NotifyLevel's semantics still need a look.

On the analysis side, TWorking's destructor clears AnalysisWorking and always notifies level 0. TAnalysisIdle exchanges the flag and notifies only when it was set and PagesAwaitingAnalysis is at least kLeadPerWorker. I will share that logic in one function so both paths behave the same. A test should check that PagesAwaitingAnalysis equals DownloadedCount after any mix of SetStatus and Recount. It should also check that a held-back worker resumes when the count falls and when the analysis finishes.